TWaveAudioIO's channel thread IDs (which thread runs a cycle's handlers, and which one is inside OpenDevice while Opening is set) are plain fields. Other threads read them without holding FLock. These reads are data races, so other threads may see torn or stale values. Make these cross-thread reads well-defined.

FChannelThreadId and FOpeningThreadId are plain DWORD members. A likely use of them is for code on some thread to compare GetCurrentThreadId() against them, to learn whether it is running on the channel thread or re-entering during OpenDevice. That comparison probably happens before FLock is taken, or in places where taking FLock would deadlock. So one thread writes these fields while another reads them with no lock, which is a data race in the C++ sense. I'll make both std::atomic<DWORD> with a zero initial value, just as the present initializers give. This costs nothing on the read paths and keeps the lock-free checks.

FDispatchDepth and FCloseIssued stay plain. I believe they are only touched under FLock or only on the channel thread, though I still need to check that. I must confirm that <atomic> is included. Any code that takes their address as a DWORD* needs a change, while plain copies of the value still work through the implicit conversion. Tests should run opens and closes from several threads at once with handlers re-entering, and should pass cleanly under a race detector.